StageData hands out writable references to its enemy and item object lists and to its restart points, even from const accessors. Any caller, the stage checks' tests included, can change them in place without recording history or setting the edited flags. The model's own rule is that stage data changes only through operations that record history and set those flags. That rule should hold for object lists and restart points too: readers get them as const, and every edit goes through the stage. The stage-check tests still need to build their scenarios once the accessors turn read-only.

Today `enemyObjects()`, `itemObjects()` and `restartPoints(int)` are const member functions that return non-const references. The stage-check fixture takes advantage of that. `movePoint` grabs a `RestartPoint&`, calls `setStartRoom` and `recalc`, and assigns `rightRoom` directly. Other tests poke `startScroll`, `mapBackAddr`, `enemyIndex`, `itemIndex`, `leftRoom` and `rightRoom` as fields, and `FullObjectListsAreNoted` calls `addObject` on the managers until they refuse. None of that goes through the stage, so nothing records it. The same back door is what lets the shared-group `apply` code rebuild object lists and rewrite points by hand and then call `markEdited` itself.

The model is moving so that readers get those accessors as const and edits go through StageData. That is why the header pulls in StageObjects.h instead of forward-declaring it. It is also why `restartPointFieldValue` and `setRestartPointField` move next to `RestartPoint` itself: the model needs them, not just the editing UI code. The tests then have to stop mutating through references and use the stage's operations: setting a point's start room, recalculating a point, setting a field by its `mf` identifier, and adding an object to a given list.

I prefer the field-keyed setter over a setter per member. The `mf` constants already name every restart-point field, and the existing `setRestartPointField` already dispatches on them, including the byte-versus-word split for `mfMapBackAddr` and `mfMapForwardAddr`. Keeping `setStartRoom` separate matters because it also sets `leftRoom`. The fixture wants that side effect, and `mfStartRoom` probably routes to the same call anyway. I won't keep a mutable accessor "for tests only". That would leave exactly the hole this is closing.

In `movePoint` the order matters. `startScroll` has to be read after the recalculation, since recalculating probably changes it. So I take the entry from the const point once the recalc is done. Then I compute `min(room + (scroll[entry] & 0x0F), LastRoom)` exactly as before and write it as `mfRightRoom`. The value is an int, so it needs a cast to `std::uint16_t`. `StartOutsideTheRoomsOrEntriesIsAnErrorAheadOfTheNotes` has to set start room `0x2C` and start scroll `0x20`, which are out-of-range values. The setters must accept them and leave validation to the check, or these tests lose their point. In `FullObjectListsAreNoted` the loop keeps the pointers as `const StageObjects*` and passes `*objects` back to the stage. It passes `{LastRoom, 0x10, 0x10, 0}` and `false`, and relies on the call still returning whether the add succeeded. What the `false` flag controls is unclear from the call alone, so I still need to check its declaration. Room `2B` lies past every start room, so filling it moves no first object number.

Going through the stage also means these tests now record undo entries and set edited flags where they didn't before. The checks compare against the original image and recalculation, not against edited flags, so the expected lines should not change. Still, I need to run them to confirm that.

The tests should pin down the same messages as before. Point 1 has MapBackAddr 8770 where recalculation gives 8760, and EnemyIndex 08 where recalculation gives 06. Point 3's item index is 05. Point 2's left room 0F and right room 12 are flagged against the scroll path. There are the out-of-range start errors, and both lists are reported full at 128 places. `coveredRooms` should still report room 0A as the first covered room once point 0 moves to 2C.